Every time a window is shown, the program reads and parses the whole language file again on the UI thread. A window that is shown many times in a row, such as the file choice window shown once per queued file, pays that cost every time. The language texts should be parsed again only when the file or the chosen language has changed, and edits to the file should still take effect without a restart.

Right now `LanguageFile::textsFor` just returns `textsFrom(readBytes(), languageName)`. That means every call reads the file and parses all of its sections, even though the file almost never changes between two shows of a window. I want to keep the documented behaviour that the file is looked at anew each time, because someone editing FV2Lang.ini should see the result on the next window. So instead of caching once for good, I keep a single static record of the last parse: the file path, last-modified time, size and section name from `sectionFor(languageName)`, plus the resulting TextSet. I reparse only when one of those keys differs. Comparing the size as well as the time catches edits that land within the timestamp's resolution.

A missing file skips the cache and returns `textsFrom` on empty bytes, which gives the English defaults. A mutex guards the static record in case the function is called from more than one thread. The header comments need updating so they say the file is parsed again whenever it changed. Tests should check that repeated calls give the same texts, that changing the file's contents or size shows up, that a different language name whose section differs reparses, and that deleting the file falls back to English.